Today ztUtilKlogMsgLevel hands every level-log line straight to syslog at LOG_ERR. When the system log's reader stalls, the logging thread stalls with it. Logging should never hold up the caller for more than a short bounded time, about 10 ms. Lines that cannot be delivered in time should be dropped but counted, and the loss reported once the log reads again. The header's documentation should describe this behaviour.

Right now ztUtilKlogMsgLevel formats the line into buf, calls syslog(LOG_ERR, "%s", buf), and then passes the same text to to_sink. syslog can block for as long as the log's reader is not draining. That ties the latency of every ZTLOG call to an outside process. I am moving the send behind a zt_log_send(buf) call, declared in ztLogSend.h. It waits at most 10 ms for the reader, and if that runs out it drops the line and bumps a counter. On the next successful send it reports how many lines were lost. I prefer this to a background queue thread, because that adds ownership and shutdown problems to a small utility. It also keeps the text the same: the line still goes out at LOG_ERR, and the sink still receives exactly that text, whether or not the system log took it.

The header comment for ztUtilKlogMsgLevel needs to state the 10 ms bound, the dropping, and the delayed drop count. The sink hook's wording should change from "given to syslog" to "sent to the system log". A test should cover three things. First, a stalled reader costs a caller no more than about 10 ms. Second, the sink is still called for a dropped line. Third, the next delivered message after a stall is followed by exactly one report carrying the right count. The counter probably needs to be atomic, because many threads log at once.